The process replaces a few C library calls: nanosleep, to slow the LV2 polling threads, and the allocators, to count heap allocations. These replacements live separately inside the thread-naming and allocation-counting code. They should sit together in one place, with unchanged behaviour, so interposition is handled once.

Today the thread-naming source defines `extern "C" nanosleep` itself. When `isSlowed()` holds and the request is zero seconds with at most a millisecond of nanoseconds, it swaps the request for 10 ms. It then calls `clock_nanosleep` on `CLOCK_REALTIME` and turns the returned error into errno and -1. That mixes the nap policy with the raw replacement. The allocation counter has the same mix with its allocator replacements. I want one source holding every interposed C function, calling back into small entry points. For nanosleep that entry point is a static `lengthenNap` on `HostThreadNames`: it gives back either the caller's pointer or a filled-in `longer`. For allocation it is `AllocationCounter::noteAllocation`. The policy stays where the thread knowledge lives.

The decision moves outside the platform block, so it has to compile everywhere. Without `KLANQUIST_SLOW_HOST_POLLING` it returns the request and marks `longer` unused. The errno translation and the `clock_nanosleep` call move into the new file and must stay exact there. Sanitizer builds still have to skip the replacement. The header comments should point to the new file. Tests should cover a null request, a request over a millisecond, and an unslowed thread, which all return the pointer unchanged. A slowed thread asking for a millisecond or less should get 10 ms.